The viewer window still calls the language object's old text-lookup name. The wider codebase is renaming these ported, Visual-Basic-style identifiers to plain descriptive names, and the lookup is one of them. This window has to follow the renamed text lookup so it compiles. Its caption, Close button and copy button must keep the same localized text.

In frmView, every localized string comes from m_language.GetText: the window title uses text::kTextViewing in the constructor, the Close caption is set in Form_Activate, and SetCopyButton looks up whatever textNumber it is given. The project is moving off names carried over from the old form code. Elsewhere, intLanguage becomes currentLanguage, blnStartupCompleted becomes startupCompleted, and the namespace mainwindow becomes app. The Language accessor is becoming Text. Once that happens, these three call sites no longer compile. I could keep GetText as a forwarding alias, but that leaves two names for the same lookup and works against the cleanup. So I rename the call sites directly.

The change is purely mechanical. The arguments, the Q conversion, the button sizing through Px and the guard on blnFileDisplayed all stay as they are. I'm leaving blnFileDisplayed and blnCopyToClipboardInvisible alone here, although they probably get renamed later. Any other GetText callers across the project still need a look. A test should confirm that the viewer title, the Close caption and the copy caption still show the expected text for the current language.